The picture loader cannot open HEIC or AVIF files, which phones commonly produce, so pictures users actually have fail to load. It should decode them upright at their true size. That includes 10- and 12-bit files, orientation and mirroring, clean-aperture crops, alpha and tiled grids. Damaged or lying files must be refused cleanly rather than crash the loader or exhaust memory.

Today decodePicture sniffs JPEG, PNG and BMP and hands anything else to the fallback path, so HEIF data goes nowhere useful. I plan to put a HEIF branch ahead of BMP, after PNG, that checks looksLikeHeif and then calls decodeHeif. Refusal matters as much as the happy path. The decoders test file already has a parameterised Refused suite for PNGs that lie about their size or are truncated, so the natural move is to extend that same list rather than write a separate test. I need a shared sample builder, heifsamples, that can produce a plain HEIC via heifFile and a tiled one via heifGridFile from quarteredPicture, and I include it here.

The cases to pin down start with a file cut short by 100 bytes. Next is an hvcC configuration box overwritten with 60 bytes of garbage, located by searching for the box tag. Then a 2x2 grid whose declared output is 60000x60000, since libheif would probably try to allocate a huge descriptor if it believed that. Last is a grid declaring 200x150 while its tiles only cover 128x96. Each has to be refused, and the suite should report the right error. Whether that error is the invalid-picture code, as the low-memory loader test expects for the lying grid, still needs checking against the suite's assertion. The positive cases of orientation, bit depth, crop, alpha, grid and AVIF belong in the loader tests.